Jobs sent to a thread pool through onPool misbehave when built with GCC 12. Whatever the job lambda captures, a Counted value or a QList for instance, can be destroyed twice. That corrupts shared data or frees memory that is still in use, and it shows up as crashes or wrong results. onPool still has to run work on the given pool, resume the awaiting coroutine on its own thread, and rethrow any exception unchanged. What it captured must be destroyed exactly once, with and without a result, and a regression test should prove it.

Today onPool is itself a coroutine. In both branches it builds the QtConcurrent::run call, and with it a lambda that owns the moved `work`, directly inside a co_await expression. In the void branch it awaits an exception_ptr and rethrows it. In the value branch it awaits a locally defined Outcome struct holding an optional value and an exception_ptr. GCC 12 destroys a temporary built inside a co_await expression twice. Here that temporary holds what `work` captured, so the captures are destroyed twice.

I could keep onPool a coroutine and just assign the future to a local before awaiting it. I'd rather make onPool an ordinary function. It starts the job with QtConcurrent::run outside any co_await and returns the future to a small coroutine that does the awaiting: awaitFailure for the void case and awaitOutcome<R> for the value case. Those helpers only await a QFuture they receive by value, so the lambda that owns the captures never becomes a co_await temporary. A helper declared outside onPool can't name a struct local to it, so Outcome moves into a detail namespace as a template on R. Rethrowing stays the same, and so does moving the value out of the optional. The job is now submitted as soon as onPool is called, not when the task is first resumed. Because QCoro tasks probably start eagerly, this likely changes nothing for callers, but I should check.

The same miscompile can hit callers that write co_await onUtility([captures]{...}) inline, because there the lambda is the temporary. The header comment should tell callers to make the task in a statement of its own and then await it. The call sites should probably get a look for inline use with captures that have destructors.

The test needs a Counted type that counts its live copies through an atomic, so a double destruction shows up as a negative count. One coroutine captures a Counted and a QList through onUtility and checks that the result is 3. Another captures a Counted through onUserInitiated and returns no result. After each one, Pools::drain() waits for the pool to release its copy, and the test then expects the live count to be exactly zero.